When a package upgrade renames a new program file over the running Kavrinet agent, or removes it, the agent's own executable path on Linux reads as the old path with " (deleted)" appended. Anything built from that path, such as the autostart login entry, then names a file that does not exist, and the login switch stops working. The agent should go on treating the program now installed at that path as itself.

Today the agent takes its program location from the /proc/<pid>/exe link. After dpkg renames a new file over the running binary, the kernel reports "<path> (deleted)". My guess is that the login item code writes or compares that string as-is, so the entry it writes names a missing file and never reads back as on. I want a small helper, programAtExecutableLink, that turns the link text into the program now installed at that path. If the text ends with the kernel's exact " (deleted)" mark, including its leading space, I strip one mark and return the result only if it is a regular file there, so a directory or a missing file gives nothing.

There are edge cases. A real file literally named "Named (deleted)" must be kept when it exists under that full name, so I check the unstripped path first. When that file is itself replaced, the link reads with two marks and I strip only one. "Kavrinet(deleted)" has no space, so it is not the mark and goes back to the caller unchanged, as does a plain path. The unit test should cover each of these cases in a temporary folder. The agent-process test then replaces the running program and checks that the login item toggles off and on and names the installed path. The login item code still needs checking to confirm it calls the helper.